When a run ends with an equilibrium extent below the range of a double, for example 5.518998E-877, the 2D graph's equilibrium mark does not show the value the result file holds. The label should print the extent exactly as the result file writes it, e.g. " 5.518998E-877". The line should stand at 0 on a linear axis. On a log axis the mark and its label should stay off the plot. This keeps what the graph says in line with what the results say.

Today AusdehnungsmarkeSetzen takes the equilibrium extent as a plain double, and KurzeZahl formats a double through printNumber. The window reads the extent from ErgXi, which now holds WideReal values. Narrowing one of those to a double sends a value like 5.518998E-877 to 0. The label then shows 0, or some nearby double, and not the value the result file carries. The cause is the narrowing before formatting. A double cannot represent the number, so no double-based formatting can fix it.

So I want the wide value to travel all the way to the label. AusdehnungsmarkeSetzen and KurzeZahl will take a const WideReal&. KurzeZahl will call the WideReal overload of printNumber, which gives exponent form beyond the double range and the usual short form otherwise. Inside the label code, only the drawing side converts: xiGleichgewicht.toDouble() gives the x of the line, and the "rechts" anchoring test runs on that double. Before, that test compared static_cast<float>(xi) with XMin, but the new code works on the double throughout. For a log axis I count on its bounds ending above the tiny value, which should leave the mark off the plot. That still needs a look. Callers passing a double should still compile through the implicit WideReal conversion, probably, but each call site needs checking. frmGraph2D already passes ErgXi[1] as a WideReal.

The test should pin down the existing cases at and near x(min) = -1 and add a case with WideReal(5.518998, -877). For that case the label text must end in " 5.518998E-877", the anchor must be beside (2), and both the line's x and the label's x must be 0.0.